During a call, the only way to offer files to the peer is the Send File button and its file chooser. Users expect to drag files from their file manager onto the main window and have them offered the same way. Folders cannot be sent, so a folder in the drop should get a short explanation instead of silently vanishing.

Today desktop_send_files is the only route into engine->send_paths, so every offer goes through the requester. The window layer will turn a drop of local URLs into a drop event carrying paths, and the app loop needs a handler for it. I want a drop to behave exactly like picking those files with Send File, so I gate it the same way: ignore it when app.idle, when control 6 (Send File) is disabled, or when there is no main window. After send_paths I call drain_events, as the button path does. I route into the same engine call rather than calling desktop_send_files, because the paths are already known and no chooser should open.

Directories need separating out. file_size returns -2 for a folder, so I collect those into a message built from offer_path_name and show one message_box_open listing them. The remaining files are still sent, and if none remain I return early. The test should drop one file and one folder onto the main window during a call. It should check that the drag is accepted, that exactly the one file's offer reaches the peer, and that the message reads "Folders can't be sent, only files:" followed by the folder name.